The animation-tick tests poke into the editor's private bookkeeping. They read orderIndex, stripOrder, shownOrder, plateY, plateTargetY, bayTop, plateHeights, dragSection and glidePlates, and the lit-lamp indices. The plate ordering and gliding is moving out of the editor into a stack of its own, so these tests will break even when the behaviour on screen stays the same.

The tests should describe what a user sees. A host change of order glides the plates and reorders Tab focus. A held grip keeps the plates where they are until release, and then the plates take the host's order. Lamps follow their parameters.

Today these tests take `editor()` and read its fields directly. The order test checks orderIndex, stripOrder and shownOrder against orderToPermutation(24), and plateTargetY[0] against bayTop plus plateHeights[1]. It also calls glidePlates(0.033f) to prove nothing is still moving. The drag test fakes a drag by setting `e.dragSection = 2` by hand and resets it to -1 at the end. The lamp test indexes `litLevel` with editor members like litGateIn. All of this ties the tests to where the editor keeps its state. With plate layout moving into a PlateStack that the editor builds from design, clock, overlay and parameters, those fields go away from the editor.

I want the tests to go through the face fixture. They should ask a plate for what is observable: its home rectangle, the y where it is drawn now, its focus order, and its lamp levels by name. So I use face.plate(n) with homeRect(), shownY(), getExplicitFocusOrder() and litLevel("gateInLit"). I could instead re-point the old field reads at the new stack's internals. That would only move the coupling somewhere else, and the next refactor would break the tests again.

For the order test, order 24 is Filters, Drive, Gate, EQ, Compressor. Drive's target y is its old home y plus the Filters plate's home height, since Filters now sits on top. After one 33 ms tick, Filters has focus order 2 and Drive has focus order 3. Drive's shown y is strictly between home and target. After 30 more ticks Drive's shown y equals the target exactly, because the glide snaps when it arrives. Filters' shown y equals Drive's old home y. That second check replaces the glidePlates probe: ending on exact positions shows both plates have settled. This relies on homeRect() staying the order-0 home while the plates move, which I need to confirm in SectionPlate.

The drag test should hold a real grip. I press at the centre of grip 2 through the fixture, set order to 119, and tick ten times. Plate 0 must still be at its home y. Then I release and tick 30 times. Drive should sit at the bottom of the strip for order 119. I check that its shown y plus its height equals the bottom of plate 4's home rect, which is the last slot in the order-0 stack. A press with no movement must not start a reorder on its own. If the stack treats a bare press as a drag proposal, that is exactly the case I want this test to cover. A release with no movement should drop the proposal, so the host's order then applies.

The lamp test changes only in how it names the lamps. It uses the string keys "gateInLit" and "driveInLit", so these must match the names the plate exposes. The fixture needs plate(), grip(), centreOf(), press() and release(). The editor assembly test is being rewritten the same way in terms of the Tab walk. The strip gesture fixture now builds a PlateStack on its own canvas, so the same accessors probably belong there too.

Together the tests pin down four things. Focus order follows the strip on the first tick. The glide is visibly partway through after one tick and ends on exact positions. A held grip blocks the host's reorder until release. Lamps track their parameters on every tick.